The sources are formatted unevenly. Trailing comments sit in columns that differ from file to file, closing namespace comments have a single space before them, and case labels and long lines are wrapped by hand in different ways. We want one consistent style across the code base, so that formatting noise stops appearing in real changes.

In this header, the trailing comments on the Fields members (sheet 1, sheet 2) are padded to a wide column. The comments on Re/Im/ReL/ImL and spectrView sit in a different column from the one on kSpectrBack. The namespace close is written "} // namespace velta" with one space. Other files have the same drift: hand-packed case labels, long lambdas and initializers past the line limit, and include order. The cause is that there is no mechanical formatter. Fixing these spots by hand would just drift again, so I am reformatting the whole project in one sweep with a single style. That style uses two spaces before trailing comments, aligns the comments within each consecutive block, and wraps at a fixed column.

This file gets whitespace changes only. The Fields layout, the static functions, and kSpectrBack's value (15663086) stay exactly the same, so behaviour cannot change. Tests need no change beyond the same reformatting, and a plain build plus the existing suite is enough to confirm nothing moved. One risk is worth a look: reordering includes in other files could expose a missing include.